The config page's fan and voltage sub-pages can't see the session's fan curve or voltage trims, so they have no way to show or edit them. Both sub-pages should work against the session's fan curve and trim state, so what the user changes on the config page stays consistent with the live session.

Right now WindowPages::BuildConfigPage fills pages::ConfigPage::Context with the window, files, the config image, the ILNumber list, session.Fans(), session.Voltages(), session.FanPageMode() and the dialogs. ConfigPage hands parts of that context to FanSpeedPage and VoltagePage, but nothing carries a fan curve or trims. The session probably already exposes FanCurve() and Trims(), so the gap is only in wiring them through. I'll add two fields to the context, fanCurve and trims. ConfigPage then passes fanCurve to FanSpeedPage and trims to VoltagePage. I'll take them from the session as I do for fans and voltages, rather than letting the sub-pages reach into the session on their own. That way the sub-pages keep depending only on their context.

The context is aggregate-initialized by position, so the new fields have to sit in the struct between FanPageMode and the dialogs, in the same order I list them here. A wrong order would either fail to compile or quietly bind the wrong member if the types happen to line up. I'll put one initializer per line so the order is easy to check. The struct's declaration and both sub-page constructors need the extra parameters as well. A test should check that FanSpeedPage and VoltagePage get the session's own curve and trims objects, not copies, so that an edit made on a sub-page shows up in the session.